The quote-number tests currently run only against the file-based database. The program can now also keep its data on a server, and quote numbering carries rules that must hold whatever the store. Numbers start again from 1 in each local calendar year. A deleted quote's number is never given out again. An old file or a restored backup gets numbered. A backup with a foreign numbers table is refused. Every one of these cases should also run against the server engine, so that a difference between the two engines shows up as a failing test rather than on a customer's documents.

Today the NumeriPreventivi fixture is a plain testing::Test. It holds a temporary folder and a fixed Europe/Rome time zone, and it calls setup_database() in SetUp. Every TEST_F in it therefore runs once, on whatever engine setup_database picks by default, which is probably the file. The cases cover the things I least want to differ between stores. One is the year boundary in local time, where 23:00 UTC on 31 December is already the new year in Italy. The others are the no-reuse rule after a delete, numbering an old file on first open, and the three restore paths. Nothing exercises them on the server.

The other test suites that change at the same time follow one pattern, and I want this file to match it. The fixture becomes testing::TestWithParam<test::Motore> and gains a test::MotoreDiProva member built from GetParam(). Each TEST_F becomes TEST_P, and the suite is instantiated over test::ENTRAMBI_I_MOTORI with test::nome_motore for readable names. I include "motori.h" for these. I could instead write a second fixture or copy the tests for the server. That would duplicate every case and let the copies drift apart. One parameterized suite keeps a single body per rule.

Member order matters. The motore member has to be declared after cartella, so the folder exists first. It also has to come before fuso and before SetUp's setup_database(), so the engine is chosen before the database is opened. Members are built in declaration order, and SetUp runs after construction, so placing motore right after cartella gives that order. I should still check what MotoreDiProva does on destruction. Members are destroyed in reverse order, so it goes away before cartella.

I need to check each test for anything that only holds on one engine. UnFileVecchioENumeratoAllaPrimaApertura calls _execute_query to drop numeri_preventivi and contatori_preventivi and then rebuilds the old shape. That SQL should work on both engines, but I need to confirm it. The case whose backup has a foreign numbers table is refused checks that the database stays as it was. If that test compared an error text, the wording would differ between engines, as it does in the Database fixture, which needs a nome_gia_usato helper for this. In the lines I have, the checks are on numbers like "2026/0005", which should not vary. In the invii suite, the EXPLAIN QUERY PLAN check is file-only and is skipped on the server. Nothing here looks like that, but I'll read each body for engine-specific SQL or messages before assuming it carries over unchanged.

The time zone matters on the server. The first test relies on the local year being computed in Europe/Rome while the stored instant stays in UTC. If the server engine applies its own session time zone, or stores timestamps differently, the 22:59:59 and 23:00:00 cases will catch it. That is exactly the kind of divergence I want this suite to surface. The same applies to the counter tables after a restore. Numbers given after the backup must stay spent on both engines.

Expected outcome: each existing case now appears twice, once per engine, under the DueMotori instantiation, with the same assertions. The free-standing TEST(NumeroPreventivo, QuattroCifreAlmeno) stays an ordinary test, because it formats numbers without touching a store. The server runs depend on whatever MotoreDiProva needs to reach a server, which I still need to look at.